On machines without a graphics card, every frame of the whole scaffold allocates and frees tens of megabytes, and the next frame must fault that memory back in. Drawing the main view is therefore slow. Frames should reuse memory that earlier frames have already touched.

Today the main view's constructor runs InitGlobalProjectDefaults, then creates a vtkGenericOpenGLRenderWindow and hands it to the widget, with nothing about memory between frames. Under software rendering the per-frame work is CPU-bound, so the allocations and frees around each draw of the full scaffold are costly. Each fresh block has to be faulted in again before it is used. This matters more now that refreshing the project view draws once before fitting the camera and once after, because element solids only appear at a draw. That probably doubles the cost of each refresh.

I ask for frame memory to be kept from the toolkit's frame-memory facility, in the view's constructor before the render window exists. That way even the first frame runs under the setting, and one call covers every mapper, where tuning each mapper separately would not. The trade-off is that the peak working set stays resident between frames; for a desktop view I accept that. A timing test would be fragile. Instead, the existing view and project tests, including the new check that an opened project is framed with its elements, should still pass with the setting in place.